When a session ends at logout with unsaved work, the working copy stays in the temporary folder. A reboot may empty that folder, and the start-up check for left-over copies removes old ones, so the unsaved work can be lost. Kept work should be moved to a per-user state folder under the user's state home, which is XDG_STATE_HOME when it is set to an absolute path and ~/.local/state otherwise. It should keep its link to the original model and stay private to the user. Every later start should list it, however old, and never remove it. Work that matches the saved file needs no keeping.

Today ModelFile::Keep() only clears workingPath_ and userPath_ and returns the working path. The copy, its side file naming the user's model, and any SQLite journal all stay in the temporary folder. That was enough when the only concern was not deleting the copy at logout. It is not enough now: the temporary folder can be emptied at boot, and the start-up scan of left copies deliberately removes the old ones. Work kept across a logout and a few days off is therefore exactly the work most likely to disappear.

I want Keep to take a destination folder and move the copy out of the temporary folder. The destination is found by a static ModelFile::KeptCopiesFolder(). It uses XDG_STATE_HOME/orvex-uvr when that variable is absolute, and otherwise, including when it is empty or relative, the home folder's .local/state/orvex-uvr. I create the folder with full parents at mode 0700, and the moved file gets 0600. The kept name is the working copy's name plus ".orvex", so drops and hand-overs treat it as a model file. The side file moves with it so the model name survives. Journals are discarded, since SQLite only leaves them behind when a program dies. I will check whether IsWorkingCopyName already accepts the ".orvex" ending. It must keep rejecting ".model" side files, names without the process number, and ordinary model names.

For the move I prefer link() followed by unlink() over rename(). link never replaces an existing target, and if EEXIST comes back I simply refuse. When the link fails for another reason, most likely a different file system such as a temporary folder in memory, I create the target exclusively at 0600, copy the content, close it, and only then remove the source. If the copy fails I remove the partial target instead. If the folder cannot be made, or the move fails, Keep returns the working path and leaves the copy in the temporary folder. The next start still finds it there, which is no worse than today.

Keep should also skip work that needs no keeping. A copy marked modified may still equal the user's file byte for byte. A SameBytes comparison catches that case, and the copy and its side file are then just removed, with an empty return. A new model has no file to compare against, so its work is always kept and listed as the new model's name. Listing needs its own entry point, ListKeptCopies(folder). Unlike the temporary-folder scan, it removes nothing regardless of age, reports the file's mtime, and passes over files that are not kept copies. It should also ignore links and other users' files, which is what the lstat-based IsOwnRegularFile check is for.

The start-up notice has to name kept copies alongside copies left by killed sessions, possibly many of them. The logout path must pass KeptCopiesFolder() to Keep. Tests need a state home inside the test root so they never touch the user's real folder.

The tests should pin down several things. The returned path is exact, the content and side file are carried over, and the file and folder modes are 0600 and 0700. Nothing is left in the temporary folder, and the user's file is untouched. A copy backdated a month is still listed with its name and time and is not removed. I want this checked both on the same file system and, where /dev/shm is on a different device, across file systems. Further tests cover the identical-content skip, the new-model name, the fallback when a plain file blocks the folder, each XDG_STATE_HOME case, and the naming rules.